The round-trip test for figures of each step revision skips any figure that fails to open. So if a figure saved at the current revision stops opening, the test still passes silently. A figure at the current revision must be required to open, while older revisions may still be refused.

Today AFigureOfEachRevisionSavesTheSameTheSecondTime loops over revisions and writes a figure with every step at that revision. It calls plane_test::ReadFigureFrom and simply continues when the result is nonzero. That skip is needed, because steps lacking what an earlier revision writes are refused. But the same skip also hides a regression at kernel::kCurrentStepRevision, where the figure is exactly what the program saves and must open. I keep the result in a local and assert it is zero only when the revision equals the current one. Any other nonzero result still continues, so older revisions keep their tolerance. I also add a comment explaining why refusal is expected for the others.

Separately, the file closes namespace figure_revision only to reopen it right away. That split is pointless, so I merge the two blocks into one. The test should now fail if the current-revision figure is refused, and keep checking that a second save matches the first.